A generated phone sms.db is not reproducible today. Its chat, message and attachment rows get random GUIDs, so the same generator seed builds a different file each run. The same seed should build the same file byte for byte, so outputs can be compared and tests stay stable.

Today PhoneSmsDb fills every chat row's account_id, every message row that brings no GUID of its own and every attachment row with a GUID from newGuid(), which wraps QUuid::createUuid(). So even with a fixed seed in generatePhoneSmsDb, each build differs in those columns. The attachment's folder path follows the GUID too: it comes from qHash(guid), whose default seed argument is 0, so the path moves between runs only because the GUID does.

I'll keep newGuid() static and unchanged, since callers may rely on it. I'll add a per-instance generator, an optional std::mt19937 held in a unique_ptr, and a private rowGuid(). rowGuid() falls back to newGuid() when the generator is unset, so builders that never seed keep random GUIDs. When it is set, rowGuid() builds an 8-4-4-4-12 uppercase hex string from the generator. A Qt random generator is another option, but mt19937 gives a fixed sequence for a given seed. generatePhoneSmsDb seeds the generator with spec.seed. The attachment hash gets an explicit seed of 0. A test should build twice from one seed and compare the bytes of the two files.